The scale data in the tuning engine is easy to misuse. The interval list, scale name and keyboard-mapping fields are public members that callers are told to read only while holding scaleMutex. Nothing enforces that. Code can read them with no lock at all, and some readers, such as the bridge's readMapping, lock the mutex directly and skip bringing a pending temperament up to date. I want these fields reachable only while the lock is held, and only for reading. Every reader, the bridge included, should go through one locked path that also installs pending temperaments.

Today lockScale hands back a bare std::unique_lock. In readScale, callers hold that lock and then read engine.scaleName and engine.intervals as plain public members. readMapping is worse. It takes a const engine, builds its own std::lock_guard on the mutable scaleMutex, and reads all the kbm fields plus intervals directly. A comment there argues this is fine because a waiting temperament has the same length. That reasoning is fragile, and it skips whatever lockScale does to install a pending temperament. The root cause is that the guarded data sits loose on the engine, where any code can read or write it.

The header now groups these fields into a Scale struct. lockScale returns a LockedScale that owns the lock and exposes only a const Scale through operator-> and operator*. That object is non-copyable and not movable, so the pointer cannot outlive the lock. I could keep the old bare-lock API and just tighten the comments, but that enforces nothing. I could also hand out a const reference alongside the lock, but then the reference escapes easily.

In this file, readScale reads scale->scaleName and scale->intervals. scaleSize stays an atomic on the engine and is loaded as before. readMapping takes a non-const engine, because lockScale is non-const and may install a pending preset. It reads every field through the locked scale. Dropping const ripples outward: mappingToWrite and mappingToState both call readMapping, so they lose const too. Their declarations in the header and any const callers probably need a look. Because LockedScale cannot be moved, initialising a local from lockScale() depends on guaranteed copy elision. That is fine in C++17 and later, but the build standard is worth confirming.

A test should pin down a few things. A mapping snapshot taken after automation selects a temperament reports the temperament's intervals and name, not stale ones. readScale and readMapping agree with the engine's state after setCustomIntervals and after mapping changes. Reading a snapshot while the audio thread computes frequencies does not deadlock, since the mutex is not recursive and readMapping calls nothing else on the engine while holding it.